Without a display, the only way to follow a circuit's state as a run goes on is through probes printing single wires. There is no compact, per-moment view of chosen buses. Circuit authors should be able to name buses with `Watch(label, bus, format)` in decimal, signed, binary or hexadecimal, or with their own text for a value. With -P, a run should then print one line of all watches at each quiet moment where something differs from the last line. With -e and a one-wire bus name, it should print one at each rising edge of that wire instead. Runs without these options must cost nothing extra.

This file now holds the oscillation watch. Over the last eighth of `oscillationLimit` events without a quiet moment, it counts wire changes. It then follows the busiest wires back through their drivers to find a self-sustaining loop, and prints a warning naming the loop's wires and components. The word "watch" is what I want for the new user-facing feature, so that logic moves to a unit of its own. Phase four then calls `oscillationRestart`, `oscillationChange`, `oscillationCheck` and `oscillationAt`, and this file is free for watches. The oscillation behaviour itself must carry over intact, and the callers in the run loop all have to take the new names.

The watch list is filled while `simnet` builds the circuit and never changes afterwards. Each entry keeps its label, the serial numbers of its wires, a format and an optional text function. `declare` rejects a bus of no wires, and one wider than 64 unless it is plain binary, because the value has to fit an `unsigned long`. It prints the error with `sayPlace` and exits, like other build errors. A text function is registered as hexadecimal, so when some wire is unknown the fallback is a hex digit string rather than nothing.

I compare the text of each watch, not its wire values, with the text of the last printed line. What the reader sees is the text, and two different values in a format that hides the difference should not make a new line. The first sample always prints when there are watches, because `lastShown` starts empty. The line is "Time = " and the time, then two spaces before each label=value, on stderr. Unknown values need care. Binary prints a letter per wire, and decimal or signed print U or Z only when every wire is that, otherwise X. Hex replaces a digit with the letter of its most significant unknown wire. Signed sign-extends only below 64 wires, since shifting 1 by 64 is not defined. Samplers run before the texts are made, which probably lets a circuit like the processor refresh state that its text functions read. Finishers run at the end of the run.

Sampling at every event would flood the output with intermediate glitches. That leaves two moments that make sense. With -P alone I sample at the quiet moment, before a pending key changes the state, so a line shows the settled state. With -e I sample after each `advance` at the wire's rising edge, taken as ONE now and not ONE before. A clocked design then gets one line per cycle. Both hooks are guarded by the flag or by `watchEdgeWire >= 0`, so a run without them does no extra work.

The -e name is resolved once the netlist exists. An unknown name, or a bus wider than one wire, prints a message and calls `exitProgram(2)`, so nothing runs. On every restart, `edgeWireBefore` is set from the current value after `runInitialize`. Otherwise a clock that reset leaves high would count as a rising edge at the start. In `Sim`, `resolveWatchEdge` has to run after `buildNetlist`, and `finishWatches` after the run when -P is given.

Tests should pin down the line format, and that no line is printed when nothing visible changes. They should cover a hex digit showing X or Z from its top unknown wire, a negative signed value, and U, Z and X for decimal. They also need the build error for a wide non-binary watch, exit status 2 for -e with a missing or wide bus, exactly one line per rising edge, and no spurious line after a restart.